Several chat-window tests each check the colour of a line in the received-messages pane with their own copy of the same cursor logic. The duplication makes them verbose and lets the copies drift. The tests should share one way of asking what colour a pane line is written in.

Right now the receiving test finds the block for a line in memRecv's document, steps a QTextCursor one character into it, and reads that character's foreground colour. That loop is written inline in messageOverTheWire. The sending and pane tests each define their own local lineColour helper doing the same thing. Three copies of one idea is noise, and each pulls in QTextBlock. The fixture already answers questions about the pane, since paneLines lives there, so the natural home is a fixture method that takes only a line index. Callers then no longer reach into window_->memRecv themselves to read a line's colour.

The semantics must stay exactly as they are: the colour is the first character's colour, taken after NextCharacter. For an empty line there is no such character, and messageBytes already skips empty lines, so that guard stays in place. Once no caller uses QTextBlock, this file drops its include. The fixture's implementation needs QTextCursor, and its header needs QColor. The existing assertions on blue and black lines are the test that pins down the behaviour.